Filling simulator frames is slow for every pattern except the gray moving gradient: the colour gradient and the test chart work out each sample on its own, with a division per pixel, and that limits the frame rates we can simulate at larger sizes. The fill should be fast for all patterns and formats while giving exactly the same sample values as the per-sample pattern. It should also cope with targets whose shape differs from the format, with lines the target does not provide, and with very large frame counts, without overflowing or crashing.

Today `fillLines` has one shortcut. For a gray `MovingGradient` it builds a 256-entry period of `sawTooth`, computes a base phase from `y + 2 * n` with a double signed modulo, and indexes the period per pixel. Every other case calls `patternValue` for each x and channel. That covers the colour gradient and the whole `TestChart`, so wide colour frames pay a call and divisions per sample. The signed sum `int64(y) + 2 * n` can also overflow for extreme `n`. And no path checks whether `target.line(y)` returns null, or whether the target's width and channels match `s.format`.

The chart's geometry comes from the format, not the target. So I start with a guard: if the target's width or channel count differs from the format, I keep the per-sample `patternValue` loop, now skipping null lines, and return. Everything after that can assume the shapes agree, and returns early if there are no samples.

For the gradients I double the period to 512 entries, so the 256 values from any phase sit next to each other and a whole run is one `memcpy`. The phase is just the low byte of `y + 2n`, computed in unsigned 64-bit arithmetic. It wraps where the signed sum would overflow, and two's complement gives the same low byte for negative `n`, so the old double modulo goes away. A gray line is copies of 256-sample runs. For the colour line, red follows x starting at phase `2n`, green is the line's constant `period[linePhase]`, and blue follows x from the line phase, which is how I read `patternValue` for colour. So the line repeats every 256 pixels. I write one block of up to 256 pixels and then copy it forward over the rest of the line from the part already written. I prefer this to a per-pixel loop with masking because the copies are cheap and stay in cache.

For the test chart, every line in a half is identical apart from the first and last rows, which are all `max`. So I build one bar line and one ramp line the first time each is needed within the call, set the edge pixels to `max`, and `memcpy` the rest. The bar bounds have to match `x * 8 / width == i`, which gives `ceil(i * width / 8)` as the start; I compute it in 64-bit so large widths do not overflow. Gray bars take the value `bar * max / 7`, and colour bars take R, G, B from bits 4, 2 and 1 of the bar index. The ramp is `floor(x * max / (width - 1))`, stepped by quotient and remainder with a carry, so there is no division per pixel. Width below 2 would divide by zero, so I fill such a line with zeros before the edge pixels are set. I should check that against what `patternValue` returns there.

The edge cases I care about are widths that are not multiples of 8 or 256 (including 1 and 2), odd heights where the half boundary is `height / 2`, null lines, partial `[first, last)` ranges that start mid-half, and negative or extreme `n`. The code after the TestChart branch assumes the only other pattern is the moving gradient; I should confirm that no other pattern value exists.

A test should compare every sample of the fast fill against `patternValue`. It should cover both patterns, gray and colour, several bit depths, widths of 1, 2, 7, 9, 255, 256 and 257, odd and even heights, `n` of 0, negative and near the int64 limits, and sub-ranges of lines. It should also cover a target whose shape differs from the format, and a target that returns null for some lines, to show those lines are skipped without a crash.